Every time the timetable view is asked to refresh its cells, it rebuilds all of them and tells the view that the whole grid changed. This happens even when nothing the cells depend on has moved since the last fill. Refreshes come often while a session is open, so this wastes work and causes needless repaints. A refresh should do nothing when the cells are already current.

Today refreshCells() falls through to reload() when the data set changed. Otherwise it always calls fillTimetableCells() with the data, m_code, the active week, the shown options and the session, then emits dataChanged over the full m_bells by m_days range. The cell contents depend on the session as well as the code and week: whether it is open, its week, master, event, current slot, and where its move log stands. So the rebuild can only be skipped safely if I record that state at fill time. I plan to add a small value struct with a defaulted operator==, capture it from the session (default when there is none or it is closed), and store it as m_filledFor beside m_cells. Both reload() and refreshCells() then fill through one shared fill() helper.

Refresh can skip only when that state matches and m_cells.code and m_cells.week still equal m_code and the active week. Tracking log position and size together catches undo and redo as well as new moves. Display-option changes probably still go through setCellOptions and need a look. A test should check that a repeated refresh emits nothing, and that a move, an undo, or a week switch does refill and emit.